The canvas entry and the board-pan entry in replies each write the same four transform members, with the same non-finite fallbacks, in two separate places. That lets the two drift apart. I want both entries to come from one shared definition, so they stay in step and the JSON output does not change.

Today write_canvas_fit_entry in the chrome code writes translate_x, translate_y, scale and anchor_count inline. A non-finite translation becomes 0 and a non-finite scale becomes 1, using a finite_or that the chrome implementation already has. write_board_pan_entry in the detection report does the same four members by hand, and it keeps its own private finite_or in an anonymous namespace, which is why it includes cmath. I'm moving the member writing into one chrome function that takes the raw fields, not a CanvasFit or a BoardPan. The two structs differ: only the canvas has residual_px, so taking scalars avoids tying the helper to either type. Each caller still opens and closes its own object, and the canvas keeps writing residual_px after the shared members.

With the helper declared in the chrome header, the detection report's private finite_or and its cmath include can go. The header needs the fixed-width integer type available for std::uint64_t, so its includes probably need a check. Tests should pin down that key order and values stay the same for both entries. That includes NaN and infinite translations (written as 0) and scale (written as 1), and anchor_count written as an unsigned integer.